The draw-mode hint column uses Mac-style key glyphs (⌥, ⇧, ⌘, ⎵). These are confusing or wrong for users on Linux and Windows, whose keyboards say Alt, Shift, Ctrl and Space. The hints should name the keys the way those users see them.

Right now DrawModeControl builds a hints table of icon names paired with short QStringLiteral texts. The texts use ⌥ for the draw-over modifier, ⇧ for fine rotate on the knob, and ⌘ for scroll-to-zoom. The first hint comes from SidebarRules::drawHint, which uses ⎵ for flipping sides. Those glyphs are Apple conventions. On a typical Linux or Windows keyboard they mean nothing, and ⌘ points to a key the user doesn't have. Since this code is a QWidget with symbolic freedesktop icons, most users are probably not on a Mac.

I'll rewrite the literals with plain words: "Alt-drag", "Shift on rotate knob", "Ctrl-scroll", and "Space flips" in both branches of drawHint. I'm not choosing the name at runtime from the platform or from QKeySequence. For three fixed hints that would add indirection, and a plain name is clear everywhere. I should check that the actual shortcut handlers really use Ctrl for zoom, so the hint doesn't describe a binding that doesn't exist. A test on drawHint could check that both the front and back strings contain "Space" and no ⎵.